In the results, the row of colour numbers paints each cell with the colour's plain fill only. Colour numbers past the palette's table reuse a fill and differ from others only by a mark, so in the grid they look the same as the colours they share a fill with. The grid should show each colour's mark over its fill, so that every colour number looks distinct.

Today `ColourNumberFill` returns `PaintOfColour(colour).Fill` and nothing more, so the `Mark` that `ColourPaint` carries never reaches the grid. I want one brush per colour number that carries both the fill and the mark. A Qt pattern brush has a transparent background, so it cannot stand alone as a single cell brush. I could ask the grid to paint twice, first the fill and then the pattern, but I would rather keep the grid's callback to a single brush. So `ColourNumberBrush` paints a 16 by 16 pixmap with the fill, lays the mark's pattern over it, and returns a texture brush. Qt's hatch patterns repeat with a period that divides 16, so the tiles join without seams.

For the edge cases, an invalid fill gives an empty brush, as the empty `QColor` did before. Mark 0 gives the plain fill. `MarkBrush` returns nothing for marks below 1 and cycles through its four patterns for higher marks. I pass the mark on its own, so its faint flag probably needs a default in the header. The form's `SetCellColour` lambda for `StringGrid2` has to return `QBrush` now, and the grid's cell painting has to accept a brush; that part still needs a look. A test should check that mark-0 colours come back as solid fills, that marked colours come back as textures that differ from their plain fill, and that invalid colours give an empty brush.